The single-instance unit tests include a check that runs the whole Stowbay program with no display. It launches the real binary, found through the STOWBAY_STOWBAY_BIN environment variable, as a child process. It also creates and locks the lock file in the folder the program itself uses. That is out of place in a unit suite and ties it to a built binary and a shared lock.

The coverage must stay. With no display, --help, --version, list, an unknown command, show, and a start against a Stowbay that holds the lock but does not answer must each exit with the right status and say why. That check belongs in the end-to-end suite that already drives the program.

Today startsWithoutADisplay is data-driven and covers six cases. Each case builds a default SingleInstance so it can learn the lock path. It makes sure SingleInstance::defaultFolder() exists, opens the lock file, and takes a flock on it in the "does not answer" row. It then starts the binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, merges the output channels, and waits up to 20000 ms. Finally it compares the exit status, exit code and a fragment of the output.

Nothing else in this file spawns the program. The rest of it tests SingleInstance directly against temporary folders. This one test is the odd one out: it needs a built executable, and it touches the default folder and lock rather than a temporary one, probably the same one a real session would use.

I will move the cases into the end-to-end test that already runs Stowbay and has a command helper. They go at the end, after that test confirms the program has finished and its stored items decode. At that point "list" already returns 3, so the other no-display cases fit there naturally. Rather than adding a data-driven slot there, which would mean rerunning the whole setup for each row, I will walk a small list of tuples, each holding arguments, expected status and expected text, through command(arguments, dir, &out).

Two things still need a look. I need to confirm that this helper runs the program without a display, as the old test did by clearing those three variables. I also need to check that it uses the same runtime folder as SingleInstance().lockPath() in the test process. Otherwise taking the lock would prove nothing.

The empty-arguments case is the delicate one. The lock must be held, with no socket behind it, while the program runs, so that the program reports "did not answer" instead of becoming Stowbay. The lock must then be released before the next case. I will close the descriptor right after the command returns and only then check the output.

That test file gains fcntl.h and sys/file.h. This file can drop QProcess and sys/file.h, and QSignalSpy too, once I confirm nothing else here still uses it.

The moved check should pin down each exit code (0, 2, 3 or 1 as listed) together with the telling phrase: "add FILE...", "Stowbay 0.", "not running", "unknown command", "DISPLAY is not set" and "did not answer".